While the search dialog runs work of its own (filling a folder's file list, scanning, writing a log, copying a file for opening), it is currently disabled outright, so the whole window greys out and flickers every time a listing starts. It should instead keep its normal look while still ignoring the user's mouse and keys until the work ends. The stress and cancellation tests in this file treat "disabled" as meaning "takes no input". Once the dialog stays enabled during work, they must check whether it actually answers input, or they will fail or pass for the wrong reason.

This test file drives the dialog through scans, folder listings held mid-read, log saves and open-copies, and it uses `dialog->isEnabled()` (and `writer->isEnabled()`) as its signal for whether the dialog is busy. The signal shows up in three ways. It is the condition for waiting until a scan and the root listing have settled, together with there being no active modal widget. It is the assertion that the dialog is blocked while a read is held or a job is running, where `disabled` is computed from it. And it is the assertion that the dialog is usable again once Back, Close or release has let the worker go.

The dialog now keeps itself enabled during its own work and holds input another way, so that it does not grey out. After that, `isEnabled()` no longer answers the question these tests ask. The checks of the form `!dialog->isEnabled()` while a read is held would fail, because the dialog stays enabled. The waits and positive checks would pass too early, because they would succeed before the hold lifts. Another test now states this directly: while the list fills, the dialog is enabled, its Back button is enabled and clickable, and the click changes nothing because the listing is still busy and no stop is requested.

Rather than spread `isEnabled() && !InputHeld(...)` through every test, I want one helper in the shared GUI test support: `test::TakesInput(const QWidget*)`. It returns true only when the window is non-null, enabled, and its input is not held. It keeps the enabled check for a reason. A window that really is disabled, for example by code that still uses the old path, must still count as not taking input, so the helper has to cover both the old and the new ways of blocking. The null check is there because these tests work with `unique_ptr`s through `.get()`, and a missing window should simply read as not answering input.

Across this file the substitution is mechanical. Every `dialog->isEnabled()` and `writer->isEnabled()` becomes `test::TakesInput(dialog.get())` or `test::TakesInput(writer.get())`, including the negated assertions and the `disabled` flag captured while the queued lambda runs. The surrounding conditions stay as they are: the `activeModalWidget() == nullptr` wait, the 20000 ms and 60000 ms timeouts, and the override-cursor checks. A few of the combined wait lines get longer, so I wrap them.

I need to watch the meaning in the held-read loop. There, when no read was caught, the test waits for the dialog to take input again before it tries the next folder. With the helper, that wait now correctly covers the hold ending and not just the enabled flag, which probably makes the loop more reliable rather than less. The same reasoning applies to the check `!view->ListBusy() && TakesInput` after selecting a non-root item. It should see both the job finish and the hold lift before the test looks at file rows.

The other GUI test files that assert the same thing need the same replacement. The populating-window test gains an explicit check that the dialog keeps its look, stays enabled, and that a click on Back neither ends the listing nor requests a stop. What the tests here must pin down is this: during a held read or a running job the dialog does not take input, the wait cursor is set, and nothing exits. Once the worker is let go and joined, the dialog takes input again, the cursor is restored, and no work is still running.